Calls to the service and flag downloads have no time limit. A service or flag host that accepts the connection but never finishes answering leaves the login, server list, startup check or error report waiting forever. Flag pictures are also accepted over plain HTTP, at any body size, and are decoded whatever picture size their header claims. We want every service call and every flag to give up after a bounded time and take its normal failure path. A flag should load only over HTTPS and within a size limit. Any flag that is refused should show the built-in flag, so one bad host cannot stall or exhaust the client.

Today `makeLoginRequest`, `makeServerListRequest`, `makeStartupRequest` and `makeReportRequest` send their request and connect only to `finished`. If the peer never finishes, nothing ever fires. The report reply is never even deleted, because its `deleteLater` waits on `finished`. `requestFlag` lowercases the scheme and lets through both `https` and `http`, and anything else gets the fallback flag. `handleFlagReply` then calls `loadFromData(reply->readAll())` on success. That buffers the whole body, however large, and hands it to a decoder that sizes its image from the picture's header. Bytes that are not a picture leave a null pixmap, and any network error loads the fallback resource.

For time limits I attach `harbolink::abortAfter` to each reply, with durations taken from `requestTimeouts()`: `serviceCallMs` for API calls and `flagMs` for flags. Aborting ends the reply with `OperationCanceledError`, and `finished` still fires, so every existing handler runs its usual failure branch. Nothing new is needed downstream. I want a total limit from sending to the end of the answer, not one that resets whenever a byte arrives. Otherwise a host that trickles data could still hold a call open indefinitely. The installer download is different, because a long transfer is legitimate there. That is why the shared header also offers a stall-based limit, and its use is probably a separate concern.

For flags, the scheme check becomes a case-insensitive comparison against `https` only, so an `http` address now gets the fallback immediately. For body size, I check both the announced `Content-Length` on `metaDataChanged` and the buffered `bytesAvailable` on `readyRead`. If either exceeds `flagBodyLimit`, the reply is aborted and the flag fails like any other download. `handleFlagReply` repeats the `bytesAvailable` check as a backstop before reading anything. Where `flagBodyLimit` and `flagSideLimit` are defined and what they are set to still needs a look.

For decoding, I replace `loadFromData` with a `QImageReader` over a `QBuffer`, so the header's dimensions can be inspected before any pixels are allocated. If `canRead` fails, the result is a null pixmap, which keeps today's outcome for bytes that are not a picture. If the format cannot report a size, or either side exceeds `flagSideLimit`, I log a warning and return the built-in flag without decoding. Only pictures within the limit reach `reader.read()`. The fallback path appears in several places, so a small `fallbackFlag()` helper keeps it in one spot.

One edge case is that an abort triggered from `readyRead` or `metaDataChanged` happens while the reply is still running. The reply then finishes with an error, and the generation check in `handleFlagReply` still discards replies from an earlier list. Another is that a picture whose header claims a huge size while its data is tiny passes the body limit. It has to be caught by the side limit, and that is exactly the case the header check exists for.

Tests should shorten the limits through `setRequestTimeoutsForTesting` and make sure each stalled service call ends on its own failure path. A flag served over plain HTTP from a loopback server must produce the fallback flag without the server ever counting a request. A PNG whose header claims oversized dimensions must give the fallback flag rather than a decoded image. A valid small PNG padded past the body limit must be refused as well, and a picture within both limits must still load.